The trace formatter should follow printf for integers given both the 0 flag and a precision. Today, as I understand it, "%05.0d" and "%05.1x" probably pad with zeros instead of spaces. The output then differs from what C prints for the same trace call.

The format tests already cover zero padding with "%08x" and precision with "%.8X" and "%.2X". They never combine the two, so nothing pins down what happens when a conversion has both. In C, an integer conversion with any explicit precision ignores the 0 flag, and that includes a precision of zero. The width is then filled with spaces, and the precision alone sets the minimum digits. Our formatter probably applies the 0 flag whenever it is present. I still need to check the integer path and drop zero fill there once a precision has been parsed. Doing it only when the precision is above zero would be wrong.

The test should use both ".0" and ".1" and both signed and unsigned conversions. So "%05.0d" with 7 and "%05.1x" with 0xA should each give four spaces and then the digit. Floating-point conversions keep the 0 flag even with a precision, so the change must not reach them. Zero printed with "%.0d" gives no digits in C. That is a separate edge case I may want to check.